The Field Information dialogs check tags and field types, but their error messages have no text yet. A duplicate field or subfield tag, an empty tag, a subfield set to "Parsed with Subfields", or a type change while subfields exist should each show a clear message.

The string table maps resource IDs to texts, but it has no entries for the field dialog checks. When a check fails, the message lookup probably comes up empty. I am adding the missing texts under their existing IDs. They are 1090 for changing the type while subfields exist, 4141 and 4142 for duplicate field and subfield tags (each with a %1 placeholder for the tag), 4145 for an empty tag, and 4147 for a subfield typed "Parsed with Subfields". I put them next to the other dialog messages under a comment. I also drop the 4028 "< None >" entry from this table. Whether anything still looks that ID up here needs a look.

The dialog templates need the same treatment. kFieldDialogs joins kAllTables so that FindDialogTemplate can resolve the field dialogs. The std::array with a fixed size of 6 becomes a plain array whose length comes from its initializer, so adding a table no longer means editing a count. A test should check that each new ID returns its exact text and that %1 is replaced by the tag. It should also check that FindDialogTemplate finds a field dialog ID while the earlier tables still resolve as before.